A scale typed into the chart scale box is ignored unless the user presses Enter or leaves the box, so the next chart still uses the old scale. The box should be read whenever a chart tab is entered, so typed values like "40" apply the same as picked ones. Separately, if a sensor's readings table is missing, opening a chart tab should recreate an empty table, tell the user, and stay off that tab.

Today ScaleSelector only emits scaleChanged from the combo's activated signal or the line edit's editingFinished, and only when the text differs from the last one it announced. Typing digits without confirming fires neither, so nothing reaches the charts. Instead of adding more signals, such as one per keystroke, I want the chart tab to read the selector's current text when it is entered. That removes the announce slot, the announced_ field and the QLineEdit include, and it matches the existing test that a scale choice takes effect when a chart tab is next entered. I still need to check the tab-change code to confirm it reads the text at that point. The test should clear the line edit, type "40", switch to tab 6, and expect ChartLVL's Y axis to have max 40 and step 5, since a typed scale counts as its leading number in steps of 5.

For the missing table, the test drops the readings table for kThree before the window opens and then selects tab 5. It should pin down that the current index falls back to 0 and that exactly two prompts appear. The first has title "Quorvelle" and says the data table could not be found and a new table will be created. The second ends with the "Plot Temporal box on the Readings Tab" hint. The log should end with Module1_OpenGraphData, and the recreated table should exist and be empty.